The full sweep starts a new game for every route, seeding the profile and launching from scratch each time. That happens even when a route uses the same profile and online setting as the route before it, and needs no files set up of its own. Across every window size this adds a lot of start-up time. It also means places are never reached the way a player would reach them, by carrying on from where the previous route stopped.

Some routes should instead be able to carry on in the game the previous route left running. Each route's result should still report only its own places, turns and times. The same routes must also still work when swept alone from a fresh start.

Today `Sweep::sweep` always does the full start. It checks the folder, creates a `RestTestServer` when the route is online, calls `seed_profile`, runs the route's `set_up`, calls `start()` and then walks the places. At the end it always calls `finish()`, which ends the game and hands back the walk result, including its `dir`. Nothing lets one route leave the game running for the next, so the wide sweep pays a fresh start for every route. I want a route to be able to say it goes on from the one before. I'll do that with a `goes_on` field on `Route`, set through the two extra initialiser slots after the places.

Inside `sweep`, the running game itself can decide whether to start: if `pid >= 0`, a game is already up and the whole setup block is skipped. That avoids threading extra state through `Walk`. I'm also creating the server only when none exists yet, so a chained online route keeps the cloud the running game already talks to. A separate `go_on` argument says whether this route should leave its game running for the next one. When it is set, and there is no fault, no timeout and the game is still alive, I copy `r` into the result and clear its `dir`, because the temp folder still belongs to the running game and the caller must not remove it. I then reset `r`'s states, turn/checked/moving counts and start/game seconds, so the next route's result holds only its own part. Otherwise I fall back to `finish()` as before. A fault or timeout therefore always ends the game, and the caller drops its `Sweep` in that case.

Whether a route actually chains is decided by the caller. Its helper, `goes_on_after`, checks that the next route has `goes_on` set, the same profile and the same online flag as the one before it, and no `set_up` of its own. I'm not inferring any of that inside `sweep`, because a route swept alone, or after a mismatched one, must still start fresh. This means the first place of a going-on route has to work from either starting point.

That rule drives two route edits. The day's-game route, per its comment, follows the new player's route. That route may leave the exit confirmation up, so the first place presses Cancel when `where().state` is `APP_STATE_EXIT_CONFIRM`. The Arcade column may also still be scrolled, so after reading the message I swipe down twice to pull it back to its top before pressing the day's box. The nickname route may begin on whatever tab the previous route left, so I'm adding `to_tab`, which presses the tab only when `shown_tab()` isn't already it. That route's first place now goes to "You" before seeking "Public Nickname". Both routes get `goes_on = true`.

Edge cases: if the deadline passes mid-route, `time_up` forces `finish()`, so no half-walked game leaks into the next route. If the previous route faulted, its `Sweep` is already gone and the next route starts fresh. The last route in a chain must not be called with `go_on`, or its game never finishes. That is the caller's job, and it probably still needs a look in the size loop.

For tests, the day's-game route swept alone on a small sideways phone (568x320) should judge every place without a fault. That confirms the fresh-start path still works now that the first place swipes and handles the exit question. The disabled every-size sweep exercises the chained path.